When the web build sits idle, waiting for the player, the page keeps burning a noticeable share of a CPU core: the game wakes again and again only to find nothing has happened. An idle tab should cost next to nothing. It should still react to a key press or mouse move at once, and events that SDL raises by itself, not from page input, must still arrive within a short bound. The desktop build already waits efficiently and must behave exactly as it does now.

Today `SdlNextEvent` polls when the timeout is zero. Otherwise it hands the wait to SDL: `SDL_WaitEvent` for a negative timeout, `SDL_WaitEventTimeout` for the rest. On the desktop that blocks properly. In the browser, SDL cannot block. It looks for an event every millisecond, which the browser stretches to about four, and each look leaves the game's call stack and comes back. On a still page that polling is where the idle CPU goes.

I want the page to wake the game only when it has input. I will add a `WaitEvent` with two builds. The desktop one keeps calling `SDL_WaitEvent` or `SDL_WaitEventTimeout`, now choosing by `NO_TIME_LIMIT` instead of `< 0`. Under `__EMSCRIPTEN__`, it polls once and, if the queue is empty, awaits a page-side promise through `EM_ASYNC_JS`, `Module.tvkWaitForInput(timeoutMs)`, then polls again. That JavaScript still has to be written in the page. It must resolve on the next input event or after the given time, whichever comes first. Passing a timeout to the page is simpler than having the page call back into the game on every event. Some SDL events are not tied to page input, so each sleep is capped at `LONGEST_PAGE_WAIT_MS`, 100 ms. Those events are then noticed within that time.

For a finite timeout, I compute a deadline from `SDL_GetTicks()` and clamp the timeout at zero with `std::max` so that unsigned addition cannot wrap. Each sleep is the smaller of the cap and the time left, and the function returns false once the deadline has passed. With `NO_TIME_LIMIT`, it loops until an event arrives. I still need to confirm that no caller passes a negative timeout other than `NO_TIME_LIMIT`, since the old code treated every negative value as waiting forever. The declaration goes into the first anonymous namespace and each platform defines it in its own, so `SdlNextEvent` stays platform-neutral. `<algorithm>` is needed for `std::min` and `std::max`.

Alongside this, I am cutting per-frame cost. `Render` can skip clearing the screen when the two panels cover it. A `BM_RenderShown` benchmark measures a frame that really gets uploaded and presented. Tests should pin down three things: a timed wait returns false no later than about its deadline, an input arriving mid-wait is returned promptly, and an unlimited wait still picks up events that SDL raises by itself within the 100 ms cap.